The test that checks screen readers are told at once when the VPN connection status changes never actually asserts that announcement on the offscreen platform. It only runs its check when accessibility happens to be active. The announcement check should always run, so a regression there cannot slip by unnoticed.

Right now the status test installs recordAlert as the update handler and refreshes the connection page. It always compares the accessible name of vpnConStatusStackedWidget with the expected spoken text. The alert comparison, though, is wrapped in QAccessible::isActive(). On the offscreen platform no screen reader bridge turns accessibility on, so that branch probably never runs and the immediate announcement goes untested. I'd rather make the check unconditional than keep the guard. To do that, the test switches accessibility on itself with QAccessible::setActive(true) right after installing the handler and before the status changes, so the update events reach recordAlert.

Forcing it active has to be undone. Otherwise later tests run with accessibility on and behave differently from before. So cleanup() calls setActive(false) next to clearing the update handler. The alerts list is still cleared before each run. After this, the test pins down that exactly one alert is recorded and that it equals the spoken name for each status.